When committing an output set fails because one of its names is taken by a folder, the same set should still be committable once the folder is removed. Today a rolled-back commit leaves something behind that can spoil a retry, so callers cannot simply fix the obstacle and commit again.

When Zv_output_set_commit hits a failure, it rolls back. It renames the already-moved finals back to their staged paths, moves the aside copies back to where they came from, and reports that no new output was kept. It never removes the `previous` directory that the aside copies were parked in. That leftover is probably what spoils a later commit on the same set, since that commit will want to set up the same place again. The simplest fix is to rmdir `previous` at the end of the rollback. rmdir only succeeds on an empty directory, so if a move back failed we leave the copy in place rather than deleting it, and the error can be ignored.

While in this file, I'm also adding a signal fence in register_stage so a handler never sees a used entry with its stage path incomplete. The test extends the folder case. It begins a set, writes kNew, and the first commit must return -1. Then it removes m_report/inside and m_report. The second commit on the same set must return 0, and the directory, apart from m_outputs.txt, must hold exactly kNew.